Ageing the link routes with no handler attached is slow once there are many routes. Each route that ages out is taken out of the look-up indexes one at a time, and each removal stalls on memory scattered across a large picture. I want that end-of-pass removal to be noticeably faster. The results must stay the same: every removed route must be gone from every look-up, whether it is found by its hosts' addresses, by hosts named by other text, or under ends a user moved. Routes that stay must still be found, and later traffic between the same hosts must start new routes.

Today UnlistLinkRoute handles one route at a time. It bumps FRouteEpoch so that flows look again, and reads the IP texts of the source and destination nodes. When both parse, it tries FRouteIndex.Remove with the AddressPairKey. If that fails, it looks in FRoutesByNodes under RouteKey(x, y), and as a last resort it runs erase_if over the whole map. When ageing runs without a handler, the aged routes leave the indexes together at the end of the pass. That means a loop of these calls, and each call waits on memory three times in a row: first the route object, then its nodes' address texts, then the index slot. With many routes the waits simply add up.

The logic can stay as it is. What needs to change is the order in which memory is touched. I will split key derivation into a static helper that reads the route's ends and returns the address pair key, or reports that there is none. I will add an overload of UnlistLinkRoute that takes a pointer to a known key, or null. Then a batch version can run a software pipeline, Ahead = 8 routes apart per stage. It prefetches the route, then its two nodes, then computes the key and prefetches the index slot, and finally does the removal. The removal stays in list order. A key is produced one stage before it is used, Ahead routes earlier, so a ring of 2 * Ahead slots is enough. The loop runs count + 3 * Ahead steps so the tail drains. I considered rebuilding the indexes from scratch after the pass, but the fallbacks for text-named and moved routes make that riskier than keeping the single-route path intact and only reordering it. The existing single-route UnlistLinkRoute becomes a thin wrapper over the new overload. This probably relies on a prefetch method on FRouteIndex and a PrefetchObject helper, whose existence still needs a look. The ageing code that removes the aged routes in one pass also has to call the batch version.

The edge cases are the ones the fallbacks exist for. A route between hosts named by text, such as "printer", has no key, so it must reach FRoutesByNodes. A route whose destination a user re-pointed yields a key from its current ends that will not match its index entry, so Remove fails and the node map or the sweep has to catch it. The pipeline also has to be right when there are fewer routes than the look-ahead, and when there are many more.

The test runs with 2 clients and with 100 clients, so the route count sits below and well above 8. On top of the client routes it adds a printer/scanner route, an A–B route that gets moved to C, and a C–C route. Every third client talks again, and then ageing is repeated. The test pins the size of the kept list and its order. It checks that FindLinkRoute finds each kept route at its index and returns -1 for the removed clients just after each kept one, the text-named route and the moved route. It checks that the server node's LinkRoutes shrink and that the node is marked Changed.

Finally, the test feeds the same hosts again and expects three new routes, each with TotalPacketAmount of 1. A route that lingered in an index would count on freed memory instead, so this is the check that really catches a missed removal.